The printer dialog stays open after Print until the job has actually printed, polling the spooler for it. When a class's jobs queue up behind one another, or a queue is stopped, the job is already on the server, yet after the answer bound the dialog says "Принтер не отвечает". The pupil then presses Print again, and the statistics come out twice. The dialog should close as soon as the server has accepted the job. It should report that the printer does not answer only when no job number comes back in time, or when the server refuses the job.

Today Print runs a spooler task that draws the job into a DC and gets a job id back. If the id is not positive, the task reports Failed. Otherwise WatchJob polls the backend's Progress every 250 ms until the spooler reports Printed or Failed, or until the task's stop token fires. OnUpdate closes the dialog only on Printed. Anything else, including the kAnswerBoundMs bound running out while the job still waits, leaves the dialog in NoAnswer with Print available again. A job held in a stopped queue, or queued behind other pupils' jobs, therefore looks like a dead printer, and a second press submits it again.

A positive job number is the server's statement that it holds the whole document. I'll treat that as the end of the dialog's responsibility: the task returns Taken for a positive id and Failed otherwise. I considered the obvious alternative, keeping the polling with a longer bound or treating Waiting specially. That still leaves a window where the dialog shows an error for a job that will print later, so it does not fix the duplicate. A consequence I'm accepting is that a driver failing after acceptance is no longer reported. That is the server's problem now, and a duplicate send would not fix it anyway.

With the watching gone, Progress and the JobProgress enum leave SpoolerBackend, along with their CUPS and headless implementations. The headless spooler's per-job printed flag is probably dead too, so its Job record loses that field. WatchJob and its chrono, mutex and condition_variable includes go. The enum value Printed becomes Taken, and the header comments about what the bound waits for, the NoAnswer state and Print's contract all change to say "taken by the server". The bound still covers both the list and the wait for the job number.

The trouble-queue test should now pin three behaviours. A rejecting queue yields no job, shows NoAnswer, and leaves nothing in the queue. A stopped queue closes the dialog and holds exactly one job that is still pending. A failing-driver queue closes the dialog with exactly one job that never completes. Both of the last two must be sent once. The test where the device never answers also needs its expectation revised, probably to closing on acceptance rather than on the bound.